When saved recovery results are restored and a device holds more than one HFS+ partition, compressed HFS+ files are all read through one shared volume for the HFS+ type. Files from any other HFS+ partition come back wrong or unreadable. Deleted compressed files also cannot be read, because the volume opened for restored results does not use what the journal still holds. Each restored HFS+ partition should read its compressed files through its own volume, and deleted files should be readable from the journal's records. Restoring a multi-partition Mac disk should give the same file contents as the original scan.

Today `RestoreFileNode::CreateCompressFileReader` takes a `void*` and ignores it. It climbs to the root node, and for `SEARCHER_HFSPLUS` it hands `CRestoredHfsReader::Open` whatever `RestoredVolumeCache::Find(SEARCHER_HFSPLUS)` returns. The cache keeps one `CHFSPlusVolume` per searcher type in `CacheMap`. A second HFS+ partition on the same device therefore has its compressed data looked up in the first partition's catalog and extents. That is the cause of the wrong reads. A second gap sits in `OpenRestoredHfsVolume`: it builds the volume and checks its header, but it never asks the journal for deleted records. Files that exist only in the journal stay invisible to the reader.

My plan is to make the argument the reader already receives do the work. It becomes `fileSystemContext`, and when it is non-null it is the partition's own volume. When it is null, the code falls back to `Find`, so roots that never got a per-partition volume behave as they do now. The alternative the code suggests is to widen the type-keyed map into a map keyed by something like partition start. But `Offer` and `Find` are built around one volume per type, and a record-attached pointer avoids inventing a key. In the scan sink, where replayed partition records are pushed into `partitions_`, I will set `record->fileSystemContext` from a new cache entry point for HFS+ records. I still need to confirm that this context reaches `CreateCompressFileReader` as its argument for every node under that root. That is probably the case, but it needs a look.

The new `OpenForPartition` has to build a window over the device, because the volume expects to see its partition starting at sector zero. The partition record counts in its own `sectorSize`, while the window counts in the device's sectors, so I convert through bytes. I use overflow-checked multiplication and fall back to 512 when the device reports a non-positive sector size. Edge cases: a negative `startSector` or `totalSectors` returns null. A start at or past the device's total sectors returns null. A length that is zero, negative or runs past the end is clamped to the rest of the device, which keeps a truncated image usable. If `CreatePartitionDevice` or `OpenRestoredHfsVolume` fails, the function returns null and the root falls back to `Find`.

Lifetime matters. The volume reads through the window, so the two live together in one struct held in a static vector. `Clear` resets every volume explicitly before the vector drops the windows, so no volume outlives the device under it. The returned raw pointer is documented as valid until the next `Clear`, like `Find`. The expensive open happens outside `CacheLock`, and only the push into the vector takes the lock.

For deleted files, once `OpenRestoredHfsVolume` has a good volume, I will check `volume->Journal()`. If the journal is open, I call `GetDeleteRecord` with a predicate that always continues and an empty second argument, so the journal gathers its deleted records before any reader is built. This covers both the type-wide volume and every per-partition one. The header also needs a forward declaration of `CSearchedPartitionInfo` and the new declaration, and the source file needs the journal, partition-info and storage-device includes.

A test should restore a device image with two HFS+ partitions, each holding a different compressed file, and check that both decompress to their original bytes. It should cover a record whose sector size differs from the device's, a record with zero total sectors (the clamp), and a record starting past the device end (null, with fallback). A deleted compressed file present only in the journal should read back correctly. After `Clear`, nothing should still use a freed window.